When loading the field with per-host --target overrides, a rehearsal that redirects only some planned host codes can still reach the real addresses of the rest. If any target is given, every planned host code should need one, or the load should stop before touching anything.

Today RunFieldLoad builds the field from the plan and, after checking that there are hosts, starts the interrupt handling, the terminal view and hostlink::LoadField. Nothing compares the host codes in `targets` with `field.hosts`. So `load --target` covering hosts 5 and 6 only would still send to host 7 at its planned address. I want a usage error when `targets` is non-empty and some field host's `hostCode` is missing from it. An empty `targets` stays a normal field load. The error message names the missing code, through a new string taking a %d.

The check belongs before LoadField starts, so that nothing is sent. Throwing UsageError probably gives exit code 2. Skipping unlisted hosts quietly would hide the mistake, so I won't do that. The test reuses the load command with its last two arguments dropped, which is probably one --target pair. It expects exit 2 and that every fake host has recorded nothing. Then the full load must still succeed.